The query result cache keeps serving the wrong rows. Every window writes the same cache file, so two windows open at once read each other's results. The cache also counts as valid whenever a flag on the report says so, even after the query text or the data source has changed. A damaged or cut-short cache file makes the load fail instead of falling back to the database. Stop does not interrupt a cache read, and a stopped load looks the same as a complete one. The cache should only ever return the result of this query, from this source, in this window.

Today `Load` reads the cache when three things hold: `report.blnUseDataCache` and `report.blnDataCacheValid` are set, and "Tabulor.ado" exists in the cache folder. Nothing checks that the file belongs to the query being run. The flag is cleared before a database fetch and set after a successful `Commit`, so the last query's rows stay "valid" for whatever query comes next. The file name is fixed, so separate processes using the same folder overwrite and read one another's file. A read error from `ResultFile::Read` goes straight to the outer error handling, even when no row ever reached the grid. Cancel is a `std::atomic_bool` that only the database fetch's `FetchOptions` sees.

I want validity to live in the file itself, not in a flag that can drift. I'll build a key by hashing a version tag, the process id, the source and the query text as it is run. I'll write that key into the file's header through `ResultFileWriter` and compare it with `ResultFile::Tag` before reading. For the source I'll use the report's `ConnectionDataSource()`, falling back to `strConnectionString()`. That way a refresh from the cache needs no open connection. The connection string may carry a password, so only its hash is stored. XML and web sources (`NamesXmlOrWeb`) contribute an empty source, because the text already names them. With the key in place, `blnDataCacheValid` no longer needs to be set here. Callers that asked whether the cache is valid get a method that takes the SQL and answers from the file. Loading a new report gets a method that deletes the file.

The file name becomes per process, built from the application pid ("Tabulor-<pid>.ado"). The session's work-folder cleanup must then delete only this process's files, including the "<name>.XXXXXX" temporary file the writer goes through. Otherwise one window would wipe another's live cache.

For a damaged file, the read already checks the whole file before its first row. If it throws and `rows.Began()` is false, the grid is untouched. So I remove the file and fall through to the database path as if there were no cache. If rows did begin, I rethrow and the existing stop/timeout handling keeps what arrived.

Cancel moves into the progress pacer. The pacer's cancel flag is handed to both the cache read and the database fetch, so Stop works on either. I'll record a stopped load in `m_lastStopped` and pass it to the status, which then shows "Loading stopped: N records loaded." instead of the plain count.

The same pass removes `ExecuteQueries`'s direct reach into the UI. The toolbar enabling, `ResultsLoaded`, and the `hideDuplicateValues`/`insertGroupFunctions` hooks become signals on the session events: QueryStarted, QueryFinished and ResultLoaded with the record count. The grid tools and views subscribe to those. Pop-ups go through the pacer. `Parts` gains the pacer and events, and the session constructs both. Everything that builds `Parts` or `ResultsStatus` needs updating, and the subscribers still need checking.

Tests should pin down several things. A second query with different text, or a changed data source, misses the cache and goes to the database. The same query hits it. The file name carries the pid. A truncated cache file is deleted and the rows come from the database without an error report. A stopped load sets `LastStopped()` and the stopped status text. ResultLoaded fires once per run.